A save dialog with several file types does not tell the caller which type the user chose. A caller offering more than one format therefore cannot save in the chosen format. A name typed without an extension also gets a suffix that may not match the chosen filter.

Callers should be able to learn the filter the user picked. The scripted prompt service used in tests should be able to script that choice and record it.

Today PromptService::fileName returns only the path. The widget implementation sets a default suffix taken from the filter, but it never reports which filter was chosen. When defaultSuffix is set, it ignores the filter entirely. I'm adding an optional out-parameter, selectedFilter, to the interface and to every implementation. A default of nullptr keeps existing callers compiling. I'm not returning a struct, because that would touch every call site. The reported filter must be one of the request's own filters. Open dialogs show the filters rewritten by eitherCase, so I map back by index. In ScriptedPromptService I replace the queue of QStrings with a queue of path-and-filter pairs. answerFileName takes an optional filter. When that filter is empty, the answer falls back to request.filters.value(0), the preselected filter, and that is what FileCall records.

Edge cases: a cancelled dialog, meaning an empty path, should report an empty selected filter, even though the call record still keeps the fallback filter. A request with no filters gives an empty filter. QueuedPrompts and the other PromptService implementations need the new signature, and probably other test doubles too. Tests should pin down several things. A scripted filter passes through to the caller. An unscripted one yields the first request filter. A cancellation yields empty. The recorded FileCall carries the chosen filter.